The up/down arrow control only positions its two arrow buttons once a resize event is delivered. Right after construction, before the window is shown, the arrows have no proper geometry. They should fill the upper and lower halves from the start, so layout checks stay consistent.

The UpDown constructor calls resize(17, 24), but the up_ and down_ buttons are positioned only inside resizeEvent. For a widget that is not yet visible, Qt probably defers that event until the widget is shown. So anything that reads child geometry between construction and the first show gets stale arrow rectangles. That includes the new layout test, which snapshots every named control's geometry before calling show(). The window's own arrangement may also read it.

I'll move the body of resizeEvent into a private placeArrows(), declared in the header, and call it from both the constructor, after the resize, and resizeEvent. The split is still upper = height() / 2, with the lower button taking height() - upper, so odd heights give the extra pixel to the down arrow. A test should check that, straight after construction, the two buttons split the 17x24 area at row 12 and cover it.